The progress line always uses the plural unit, so it prints "Scanning folders: 1 folders" or "Converting: 1 of 1 rows". The unit should agree with the count it follows: singular when that number is one, plural otherwise. Such lines look sloppy to anyone watching a run.

Today UnitText takes only the stage. It returns "folders" for kScan and "rows" for every other stage. ProgressLine appends that word after the last number it prints, so a count of one still gets the plural. The number the unit belongs to is whichever comes last in the text. When a total is known the line reads "done of total", so the unit follows the total. Otherwise it follows done. "1 of 2 rows" is correct, and "2 of 1 row" can't come up in normal use. I'll pass that last number into UnitText and choose "folder" or "folders", "row" or "rows", by testing it against exactly 1. Zero keeps the plural, as in "0 rows".

The expected strings in the tests change along with this. "Scanning folders: 1 folders" appears in the ProgressLine cases, in the terminal rate test, and in the CLI first-line case, and all of them become "1 folder". I'll also add cases that fix the new rule in place: "Converting: 1 of 1 row (100%)" with a total, and a non-scan stage with no total, "Restoring file names: 1 row". The existing plural cases stay as they are and guard against regressions.